The platform layer cannot take an exclusive lock on a file across processes. Two instances of the program can therefore touch the same on-disk state at once. We need a Windows way to hold such a lock, wait a bounded time for it, and give up cleanly.

The platform header declares a lock that takes a path and a time limit. It returns a shared handle that holds the lock while it lives, and null when the file cannot be opened or the wait runs out. The POSIX file implements it with open plus flock in a non-blocking loop. The Windows file currently has only getEnv and homeDir, so it needs its own version. I open the file with CreateFileW and OPEN_ALWAYS so a missing file is created. The share modes allow read and write, so other processes can open the file and then contend on the lock instead of failing at open. I could call LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, but that blocks with no timeout. So I poll every 20 ms against a GetTickCount64 deadline, matching the POSIX loop.

The lock covers one byte at offset zero through a zeroed OVERLAPPED. Closing the handle releases it, so the deleter only calls CloseHandle. On timeout I close the handle before returning null so it does not leak. A test should check three things: a second holder gets null once its limit passes, it succeeds after the first handle is dropped, and a missing file gets created.